When a board can no longer be won, every move still starts a fresh hint search in the background. The answer is always the same: the board stays lost. That is wasted work on every click of a lost game, and pressing H can leave the player waiting for an answer that was already known. After a move on a lost board, H should say at once that there is no way to solve it.

Today think_ahead in the game window compares the board key with asked_board_. On any change it forgets the hint and asks the hint thread to search the new position. After one click on a board whose answer was NoWin, the answer is still NoWin: no click wins it any more, so none can win after one more. I want a solver-side check that takes the earlier position, its answer and the new position, and confirms the new one is exactly one legal click on. The window can then reuse the answer without a search. To do that the window must keep the asked position, not only the key. The check has to reject several cases: the same board again, a step back, a different pieces' code, and an earlier answer that was a Click. Also, same_rules compares the whole code, and CODE(0) follows the player, so it should compare from index 1 onward.

This window test pins the behaviour. The gated search answers once for a lost board, and H shows the note. Three arrow clicks follow. After each one there are no messages, H shows "No way to solve" with nothing pending, and the search has started only once in total.